Rebuilding the localized strings of a large conversation or other GFF resource is much slower than it should be when many string fields are named in the translation. Each new record is built in its own buffer and then copied again into the new field data block. The splice step always sorts, and it runs separate binary searches for every splice and every field, even though a resource normally stores field data in field order. The output must stay byte-for-byte the same. The rebuild of one conversation with 1, 100 and 10000 named strings should scale close to linearly.

Today each rebuilt field gets a fresh `Bytes` from `encode_locstring`. Its caller, `rebuild_locstring`, first collects a vector of `NewSubstring` views, and `encode_locstring` then writes the head and every substring into a buffer of its own. The `FieldSplice` owns that buffer, and `splice_field_data` later copies it into the new block. With ten thousand named strings this means ten thousand small allocations, plus a temporary vector for each one. The splice step has costs of its own. It always runs `std::sort` over the field extents, even when they are already in order. For each splice it runs two full `std::lower_bound` searches to decide whether the record's bytes are shared with other fields. Then it runs one more binary search per field with a data offset to find that field's shift.

For the records, I mean to let the caller write all new records back to back into one buffer and have `FieldSplice::record` become a `ByteView` into it. The encoding then lives next to `rebuild_locstring`, which writes straight into an output buffer. It reserves the head, appends each kept substring with its id, length and trailing zero, and fills in the length, the 0xFFFFFFFF reference and the count at the end. `encode_locstring` and `NewSubstring` then have no users, so they go. One catch follows from this. The views must not be taken while the shared buffer can still grow and move. The caller therefore records start offsets and builds the views only after every record is written. Next to `locstring_extent` I add a check that walks a record's head and substrings within its own length and the block, without keeping anything. The rebuild can then ask whether a record is well formed without decoding it.

For the searches, the obvious move would be to keep `std::lower_bound` and simply sort the splices. But the queries already come in rising order in the usual case, because offsets grow with the field index. So I use a lower bound that starts from a hint left by the previous search. It gallops forward in doubling steps and then binary-searches the last stride. When values rise, each search costs next to nothing. When the order jumps backwards, the hint check fails: either the hint is past the end, or the element just before it is not below the value. The search then restarts from zero and costs a plain binary search. The answer stays correct in every order, and only the speed depends on it. The `first` and `last` searches in `shared` each need their own hint, because they track different values. The offset shift loop gets a third hint over `positions`. I also skip the sort when `std::is_sorted` holds. That check is linear, while the sort is not.

Several edge cases need care. The hint can equal `sorted.size()`, which must still be accepted, since it is the result when every element is below the value. An empty sequence must return zero. The gallop bound `low + step <= size` keeps every index in range. In the shift loop, a field whose offset equals a spliced position must still get the shift before it and not its own, which is what a strict lower bound gives.

Further changes follow. `old` becomes a `ByteView`, and the new block is handed over through `set_field_data`. This probably means `GffImage` now controls how its field data is stored, so its header and every place that assigns `field_data` directly still need a look.

Tests should pin down that results are identical whether field data offsets come in order, in reverse, or shuffled. They should cover records shared by two fields and offsets that land exactly on a spliced position. They should also cover records with zero substrings and with empty texts, and a record whose substring length runs past its own length, which the new check must reject.